The in-process test support duplicates helpers that the process-level support also needs. Its own ServerIni only knows a SimulatePAT flag, so tests cannot put other [General] settings into server-mode settings. I want one server settings builder that both kinds of test share, with a short form for a single-port "Main" entry, and test headers that declare only what they use.

Right now this header declares its own ServerIni(localPortLines, simulatePAT). It also pulls in QTcpSocket and optional, and it exposes a Program() accessor next to Core() and Window(). The builder belongs with the program-process support, because both in-process and out-of-process tests build server settings. The bool should become free-form [General] lines written after SocketServer=1. That one builder covers SimulatePAT and any other key without adding a new parameter for each. I'm also adding an overload that takes a port and writes the usual "<port>=Main" entry, which shortens the common case.

So I'll drop the declaration here and include the program-process header instead. That keeps callers compiling without their own include. I'll also remove the includes this header no longer needs and the Program() accessor. Program() probably has no callers left, but that still needs a check. The test files lose their redundant includes and switch to ServerIni(port) or ServerIni(port, "SimulatePAT=1\r\n"). The tests should pin down that the settings keep CR LF line endings and that the SimulatePAT case still serves the canned reads.